When a command is acknowledged but its completion hasn't arrived yet, the test helper that exchanges messages with the simulated camera can leave that completion queued. It may then be read as the answer to the next command and break the test. Each exchange should leave nothing behind, whatever the timing.

Right now `exchange` records how many bytes the simulated camera has sent. After an answer starting with the acknowledgement, it busy-waits up to 1000 ms until the camera's sent bytes end with the completion. It counts on the next write to drop that pending completion. That ties the helper to the camera's internals and to the write side discarding stale input. If that discard doesn't happen, the completion is read as the next answer. The wait also fires on any answer that merely starts with kAck.

I'd rather consume the completion myself. When the answer is exactly kAck and the camera isn't in `SimCamera::Silent` mode, I do one more `receive(500)` and throw the result away. I skip Silent mode because no completion will come there, so reading would just burn the timeout. When kAck and kCompletion arrive together, the answer still collapses to kAck and nothing extra is read. A test should check that two acknowledged commands in a row each get back exactly kAck, whether the completion arrives together with the ack or after it.